JSON input is rejected today: stream_json only returns "JSON input is not supported yet", so JSON files can't be loaded at all. It needs to read two layouts. When the first byte is '[', the input is one array whose object elements become rows. Otherwise each line is its own document. Errors should carry the parser's message and position. A bad array should hand over no rows, and a line with invalid UTF-8 should fail with "stream did not contain valid UTF-8". Large inputs must not need extra copies in memory. An empty input, or one whose first read fails, yields no rows and succeeds.

Right now stream_json ignores its source and sink and returns an invalid error saying JSON is not supported. Everything else is already there: the header promises one Row per top-level object, keys in ascending byte order, and values typed by DataType::infer, and the CSV reader shares the same ByteSource and RowSink shapes. What is missing is the reading itself. I want to build it on the parser in json_syntax, which probably offers reset, parse, check and hand_over_elements. Before relying on the exact meaning of Origin::Line and Origin::Stream, I still need to look at it.

The first byte chooses the layout. If the source can give me contiguous() memory, I use views straight into it and make no copy. Otherwise I read into a buffer that grows with realloc rather than a std::vector. Realloc can move a big block by remapping pages, while vector growth copies it, so for an input of unknown size I never hold two copies. A small owning class that deletes copying and frees its block in the destructor keeps this tidy. Asking for 64 KiB per read keeps the number of system calls low.

The line layout streams. I search for '\n' with memchr, starting from a `searched` offset so a long partial line is not scanned again. Each complete line goes to the sink before the next read. Consumed bytes are dropped from the front, and the buffer grows only when its free space falls below a full read. That caps memory at roughly the longest line plus one read. Each line has a trailing CR stripped first, then it is checked for invalid UTF-8. Blank lines are skipped, and so are values that are not objects. A final line with no LF can keep its CR, because JSON treats CR as white space.

The array layout reads everything first. I reserve the size hint plus one byte, so a regular file arrives in one block and the read that reports the end needs no growth. Then I check the whole array before building any row, which means a syntax error anywhere hands over nothing. After that, rows are built one element at a time instead of from a tree of the whole document. I considered streaming the elements as they parse, but that breaks the promise that a failed array yields no rows.

Read errors need care here. If the check fails at the end of the input and a read had failed, the read error is the real cause, so I return it with the position suffix appended. If the array closed cleanly, the failed read hit the trailing white space, and I return the read error unchanged. As the header now documents, a first read that fails or returns 0 means no rows and no error. Sink errors are passed up as they are, and reading stops there.

The CSV tests' row-collecting helper should move into shared test support as collect_rows, taking either reader, so the JSON tests can reuse it. Those tests should cover both layouts from memory and from a chunked source, and CRLF lines and a last line without LF. They also need invalid UTF-8 and its message, an array error that yields zero rows, and a line error after earlier rows that keeps those rows. The rest are empty input, a read failure in the middle of the array and after its closing bracket, skipped non-object values, and a sink error that stops reading.